When a query engine's worker opens a locking cursor and the walk reaches a record that another process holds, the worker must not wait for that holder. The database server bounds this worker's lock waits. After the server's configured LockWait the fetch should fail with the lock refused, and the transaction should end rolled back. Nothing checks this today against the real server. If it breaks, a worker could hang behind another process's lock for as long as that lock is held. The behaviour needs a test that fails rather than hangs when it goes wrong.

The interface tests already cover a cursor that does not wait meeting a locked first record. That walk skips the lock and reads codes 1 to 5. Nothing covers the other case: a locking cursor (flag 1) under bounded lock waits, where the server itself has to give up. The case only makes sense against the server-backed build, so I guard the test with ZF_IFACE_OMDB.

The server's default lock wait is probably too long for a test, so I shorten it. I add three items, commit, close the schemas and stop the server. Then I append "LockWait\t2" to its configuration file and start it again. The append has to come after the stop, because the server may write its configuration as it stops and would overwrite an earlier edit. Then I reopen.

For the holder I use a peer process. It opens the shop schema and takes record 2 with GetRecord(item, 1, 1, 0). Its second step releases the record with FreeRecord. The peer also arms alarm(20) with SIGALRM restored to its default, and the release step cancels it. That alarm protects the test from hanging. If the fetch really does wait for the holder, the peer dies after a while, its lock goes, and the walk reads on to codes 2 and 3. The test then reports a wrong result instead of blocking the suite forever.

On my side I turn on bounded lock waits with DbConnection::boundLockWaits(true), so this program behaves as a worker does. I begin a transaction and walk the cursor, collecting codes. I read Exception::last().code() right after the loop, before anything else can replace it, and only then switch bounded waits off again. Switching them off keeps the mode from leaking into later tests. The test then pins down four things: the last fetch returns below zero, the reason is kExcDeadLock, only code 1 was read before the locked record, and DeleteCursor still succeeds afterwards.

After EndTransaction I step the peer with advance() and compare the result with wrote(two). This probably confirms that the holder still had record 2 and released it cleanly. Finally endPeer() must report status 0, with its output attached if it does not. Rather than a client-side timer that would measure how long the fetch blocks, I rely on the server's own LockWait, because the server is what bounds the wait. The new code needs csignal for the alarm, fstream for the configuration append, and the DbConnection and Exception headers.